AnchorButton and QVStatusBarButton each carry their own copy of push-button press tracking: highlight on press, follow the pointer while dragging, act only on release inside. The two copies can drift apart. Both should share one implementation and keep behaving exactly as they do now.

Today both buttons keep a highlighted_ and a tracking_ flag and repeat the same three handlers. mouseDown sets both flags and redisplays. mouseDragged, only while tracking, updates highlighted_ to whether bounds() contains the location and redisplays when that changes. mouseUp, only while tracking, clears both flags, redisplays, and sends the action only when the release lands inside the bounds. The one real difference is that AnchorButton ignores the press when it is not enabled. I'll move this state machine into a small class in the shell view header, next to QVView, since that header already holds shared view helpers. Each method takes the view, so the class can call bounds() and setNeedsDisplay() itself. A base button class was the other option, but these views derive from different bases, so I'm using composition.

release returns whether the press ended inside, and the caller still checks action_ itself. The enabled check stays in AnchorButton's mouseDown. A drag or release with no press before it must do nothing, and release must return false in that case. isHighlighted and drawRect now read from the tracker. Both button headers need to include the shell header. Tests should cover a press, dragging out and back in with the highlight toggling, a release outside that sends nothing, and a disabled AnchorButton that never highlights.